On Windows, the tools can't work with scenario folders or files whose names have non-ASCII characters, such as "Città". Paths are read in the current code page rather than as UTF-8, so the wrong file is opened or nothing is found, and companion files are missed. Every path should be treated as UTF-8 on every system.

Throughout the programs a path is a UTF-8 std::string. In this file, KindFromName builds a std::filesystem::path straight from that string, and so does ReadCompanion. ReadCompanion then swaps the extension and passes other.string() to TryReadWholeFile. It also takes the companion's name from other.filename().string(). On Windows, a path built from a plain std::string is decoded in the code page in effect at the time, not as UTF-8, so "Città" names a different folder. Going back through string() can also garble the text or fail. On POSIX the bytes pass through unchanged, which is why the bug shows up only on Windows. I'll use the shared helpers NativePath and PathText, which build the path from a u8string and read it back through u8string(). This keeps the conversion in one place, rather than calling u8path, which is deprecated, or converting by hand at each call site.

The same fix is needed wherever a path crosses into std::filesystem: in replace_file, in workspace DirectoryOf/FileNameOf, in SameFile, and in the permission setting. Any other remaining std::filesystem::path(string) uses still need a look. A test should open a scenario under a folder named "Città". It should check that KindFromName classifies the file, that the companion file is read, and that companion.name comes back as UTF-8 bytes that match the name exactly.